When no page table is cached, the streaming scan should stand behind the rows it hands on the way the page table's build does. That means it should read pages the same way, fail on an unreadable page with the same Corruption error carrying the I/O layer's text, and be able to check that the pages make exactly the declared row count. Today the page-reading logic and its error mapping are private to the table build, and the scan keeps its own copy of that error conversion. The two paths should behave identically.

Right now the abstract page source lives in an anonymous namespace in the table-building file. It hands out page bytes by file offset and partial reads where the file ends. Its file-backed implementation sits there too: it reads pages in runs through PageRuns and turns a failed read into Corruption built from the IoError message, or from the error's text otherwise. The scan code keeps its own table_read_error helper doing the same conversion. I want the streaming driver, and whatever shared check of the declared row count it calls in pages_internal, to walk pages through the same source with the same errors. Keeping a second copy would let the two drift apart.

So I am moving PageSource and FilePages unchanged into this pages_internal header, next to PageRuns. They rest on the runs buffer already defined here, so this is their natural home. That needs the dataset header for DatasetLayout and the error header for Error, IoError and fail. The build file then takes them with using-declarations. Its MemoryPages stays local and keeps deriving from the shared interface. The scan's table_read_error can probably go once its callers read through FilePages, but I still need to check every use of it.

A few edge cases come along unchanged. An offset so large that adding the page size would overflow still fails with the page-end error before any read. The page index is still computed as offset minus header size, divided by page size. A test should pin down that a truncated or unreadable file fails identically, with the same Corruption message, whether the table build or the streaming scan hits the bad page. It should also check that reading pages consecutively from page 0 reads each byte only once.